The upgrade dialog's only way to act is OK, which makes a backup if one is asked for, carries the progress settings into the new PROGRESS.INI and closes. A user cannot see what the conversion would do before committing to it. I want a Preview action in the dialog. It should run the same field checks as OK, then perform the whole conversion as a dry run that writes nothing anywhere and show the result in a window. From that window the user can go back to the dialog unchanged or go on to the real run exactly as OK would.

Right now `CUpgradeDlg::OnOK` does everything in one block. It exchanges the fields, rejects a folder holding the "|" separator, rejects overlapping folders, and checks that the old, new and list files can be opened. Then it optionally backs up and builds a `CIniTransfer`, which writes the new PROGRESS.INI. A preview needs exactly those checks without the writes that follow them. So I'll pull the checks into a private helper that returns false after reporting a failure. I'll also expose the three file paths as const accessors, because OK and the preview callback both need them and the callback only gets a const dialog.

I don't want the dialog to know how a dry run works, so the preview goes in as an injected callback, the same way the backup does. It receives the dialog and returns the text to show. The other option, a flag passed into `CIniTransfer` or the run, would spread a preview mode through code that has no reason to know about the dialog. If Run is chosen in the preview window, I simply call `OnOK`. That rechecks the fields, which is cheap, and keeps backup and carry ordering in one place. Back does nothing. The preview window itself becomes a new method on the controls interface, returning kIdOk or kIdCancel, so every fake window and front needs an override.

The delicate edge is messages. The preview's run probably reports through the same reporter, and those messages belong in its summary, not in message boxes. So I'll detach the message boxes around the callback and reattach them afterwards. Reports made after the preview must show as boxes again. If there are no controls or no callback, Preview does nothing.

In tests, a failing check must give exactly one warning and must not call the callback or open the preview window. After a passing check with Back, there should be one callback call, the preview text built from `NewProgressFile`, no warnings, no end, and the new progress file untouched. A later report should show as a box again. With Run, the dialog should end with kIdOk and the settings should be carried. At the mode level, a preview followed by Back and Cancel should leave the whole folder tree byte-identical.